The program links libzip directly, so it refuses to start on any system where libzip is not installed, even for users who never open or create an archive. The same is true of libcurl for the register look-up. Both should become optional at run time. When libzip cannot be found, the program should still start and run normally, and only archive operations (create, list, extract) should fail, each returning a clear error that names the library problem instead of crashing. Nothing about how archives behave should change when the library is present.

Right now the archive code calls libzip by name everywhere. It uses zip_open, zip_file_add, zip_fread, zip_close, the error helpers, the progress and cancel registration, and the discard done by TArchiveCloser. The binary therefore has a hard load-time dependency, and if the library is missing the dynamic loader stops the program before main. What I want is for that dependency to surface only when an archive is actually touched. The failure should then show up through the existing TZipError path rather than at start-up.

My plan is to keep including the libzip header for its types and constants, and to resolve the functions at run time through the project's shared-library helper. I'll do this the same way I'm handling libcurl. A struct of function pointers typed with decltype(&zip_xxx) keeps every call signature checked against the header, so a typo or an API mismatch still fails to compile. One accessor, Zip(), binds all of them once in a function-local static lambda. It returns the table only if every symbol resolved and null otherwise. The all-or-nothing choice is deliberate: a partly bound table would let some operations run and then crash on a null pointer halfway through an archive. The TSharedLibrary object lives in its own accessor, ZipLibrary(), so the load error text stays reachable after binding fails. I considered binding lazily at each call site, but that would scatter null checks across every call. I also considered a single call_once-guarded init like the old curl InitCurlOnce, but a function-local static already gives thread-safe one-time initialisation.

The gate sits at the entry points. ZipAvailable() sets kZipErrorLibrary with the library's error message and returns false. OpenForReading and ZipCreate check it before anything else. Every other call runs only after one of those two has succeeded: the helpers SetLibraryError and SetOpenError, the closer, ExtractOne, and the loops in ZipMemberNames and ZipExtract. So dereferencing Zip() without a check there is sound. ZipMemberNames and ZipExtract both go through OpenForReading, so they inherit the check. ZipMemberNameIsSafe and CompileMasks never touch libzip and stay usable without it.

There are edge cases to think through. ExtractOne passes zip_fclose as a unique_ptr deleter. That becomes Zip()->fclose, which has the same type, so the guard is unchanged. TArchiveCloser now calls Zip()->discard, and that is only reached with a non-null zip_t, which implies the table exists. When the library is missing, OpenForReading returns an empty TArchive, and its destructor doesn't invoke the deleter. The cancellation branch in ZipCreate and the release after a successful close keep their current behaviour.

Outside this file, the build has to stop linking libzip directly and instead define VN_LIBZIP_SONAME so the loader knows which file to open. That needs a look in the build scripts. The shared-library helper's header has to exist with Bind and Error as I'm using them. kZipErrorLibrary must be declared next to the other error codes, probably in the zip header alongside kZipErrorCancelled. The curl look-up gets the same treatment in parallel, with global init moving inside its binder.

For tests, the present-library behaviour should be pinned first: a create, list and extract round trip still produces identical members, and progress and cancel still report as before. Then the missing case: point the soname at a nonexistent file, or use a library without the zip symbols, if the build allows it in a test target. Each public entry point should then return its failure value and set kZipErrorLibrary with a non-empty message, without crashing.